With wire pacing on, the simulator replies noticeably slower than a real device at 115200 baud. Each frame's wire time is rounded up to a whole millisecond, and for short frames that adds about a fifth. Paced replies should keep a frame's true length.

Today wireMs returns whole milliseconds, rounded up from bytes over 11520 bytes per second. WireChunk carries an int waitMs, and planReply adds latency, late and split gaps plus wire time to those waits. A frame that takes a few milliseconds on the wire picks up most of a millisecond per chunk, and the command's own bytes are rounded up the same way. The fix is to carry the waits in microseconds. WireChunk gets a qint64 waitUs, and wireUs computes bytes times ten bits times a million over 115200, rounded to nearest. The style fields stay in milliseconds and are converted where they are used. Rounding up in a finer unit would also work, but nearest is honest once the unit is this small.

ReplyQueue's times have to become microseconds too, and the simulator has to feed it microsecond clock readings. QTimer only fires to the millisecond, so I'll make the send timer precise and sleep through waits under a millisecond rather than arm it. Tests should express their expected waits in microseconds and pin wireUs values for small byte counts.